The demo site started by scripts/serve has three rough edges. The "Report a bug" and "Home" links in the site notice lead nowhere, so visitors who follow them get an error. The generator scripts print their progress to the terminal ahead of the served address, which clutters the one line people need to read, and that output belongs in the serve log. And the index's report link leaves out the period parameter. When the chosen port is already taken, serve should refuse cleanly, without leaving a connection pending on whoever holds the port.

Today the test checks that the index mentions NAT_NAME and contains "/cgi-bin/vireon?rep=ACAL". I want that link to carry the period as well, HTML-escaped in the page as "rep=ACAL&amp;per=1", and the test should match that exact text. The notice on the site links to "/vkfrm/index.php?showforum=24" and "/index.asp", and neither resolves. Rather than add real pages at those odd paths, I'll have lighttpd redirect them: the bug link to /report-bug.htm and the home link to "/". The test should pin the status line to "HTTP/1.1 302 Found" and the Location header to exactly the target, then fetch the target and expect "HTTP/1.1 200 OK". That way a redirect to a missing page still fails. This probably means a new report-bug.htm in the site layout and rewrite rules in the generated lighttpd config.

The generators, at least gen_transits, write to stdout before serve prints its address. Their output should go to serve.log under the site root. I'll have the test read that file and expect "gen_transits: " in it. Capturing stdout alone wouldn't show that the output landed in the log.

For the port-in-use case, the existing test checks for an empty first line and exit status 1. I suspect the availability check connects to the port to probe it. That leaves a pending connection in the holder's backlog, which is noise on someone else's server. I'll change the probe to something that doesn't connect, such as trying to bind. In the test, I'll keep the listener open until after waitpid, set it to O_NONBLOCK, and require that accept returns negative. Only then close it. The test needs fcntl.h for this.